The band compressor's process() handles each sample frame in turn. For every sample it runs the detector, the envelope, the gain curve with its logarithm and exponential, the smoothing and the lookahead delay. This makes it one of the heavier parts of a multiband chain, and most of that work cannot be vectorised as written. I want the chunk path to be noticeably cheaper, with the same output and gain reduction the per-frame processing gives today. Mono and stereo, upward and downward, hard and soft knee, and lookahead must all behave as before.

Today process() loops over samples. It copies the sample into a two-element frame, calls processFrame and tracks the smallest and largest returned gain change. It then writes the frame back and finally calls repairState(). processFrame does three things for each sample. It updates the two recursive states, meanSquare and envelope. It evaluates the static curve and gain target. Then it smooths the gain, runs the lookahead ring and multiplies. Everything runs inside one long serial dependency chain. The cost sits mostly in the curve's log and exp, and those do not depend on the previous sample once the envelope is known.

My plan is to split the loop into three passes over slices of sliceLength (64) samples. The first pass, followEnvelope, runs the truly recursive detector and envelope and stores the envelopes. The second, computeGains, evaluates the curve four lanes at a time with the shared SIMD helpers: splat, select, laneMin/laneMax, fastLog2 and fastExp2. It writes a gain change and a linear target per sample. The third, applyGains, does the one-pole smoothing, the lookahead delay and the multiply. The only other thing that looks like a route is vectorising across the two channels inside processFrame. That gives at most two lanes and leaves the log/exp serial, so separating the recursion from the pure part is the better split. To keep one source of truth, I'll pull the detector/envelope half of processFrame out into an inline followFrame. It takes meanSquare and envelope by reference, so the slice loop can keep them in locals and write them back once. processFrame then calls followFrame with the member states, and its curve code stays where it is for the per-frame path.

The vector curve has to match gainComputerDb exactly in its branches. With a hard knee (knee < 0.01), the change is slope times over when over is positive, otherwise zero. With a soft knee, it is zero below -knee/2, slope·over above +knee/2, and slope·(over+knee/2)²/(2·knee) in between. Upward mode mirrors the curve through negation and clamps it to min(range, 30). Downward clamps it to -range. The level is floored at 1e-6 before the log. Past the silentAbove/silentBelow edge the per-frame path reports exactly 0 dB and uses makeupGain as its target, so both outputs get the same select. The slice ends up rounded to multiples of four, so the arrays get three spare slots. The padding lanes are filled with 1.0 so the log stays sane, and the min/max of the gain change only reads the first n entries.

Several edge cases need care. The mono case now passes nullptr for the second channel, and every pass must guard its reads with ch > 1. I'm also changing ch to be 1 or 2 from numChannels > 1, matching processFrame. A final slice shorter than 64 samples works through n. Lookahead ordering must stay the same: the target for sample i is smoothed before the delayed frame is multiplied, as in processFrame. The fastLog2/fastExp2 approximations must agree with whatever processFrame uses closely enough that the outputs are the same to within a tight tolerance. I still need to check that.

The header needs the new private declarations, sliceLength, and the refactored followFrame/processFrame pair. SimdLanes.h gets included here. The gain and envelope states are written back at the end of the passes that update them, so repairState() still sees them after the loop.

Tests should compare the chunk path against a frame-by-frame reference across a table of cases. The cases should cover defaults, soft knee with makeup, hard knee, upward, limited range, detector blend and drive, lookahead, mono, and block sizes that are not multiples of 4 or 64. Both the output samples and the returned gain change should match within a small tolerance.